The processor's code, including the style table (styleRows, numStyles, defaultStyle) and the factory presets, is declared in the top-level pelorbank namespace alongside UI and engine code. It should sit in its own processor namespace so ownership is clear, and every caller, including the face tests, must still build and pass.

The processor source is being wrapped in namespace pelorbank::processor. That takes styleRows, numStyles, defaultStyle and probably numFactoryPresets out of the plain pelorbank scope. Any caller that writes pelorbank::styleRows will stop compiling. This face test uses pelorbank::styleRows[2].accent to work out the colour the drive value should take under the Dense style, so it has to name pelorbank::processor::styleRows. The key table and the preset stepping in the face code need the same update.

I could add a using-directive at file scope, as some of the other test files do. Here I would rather write the full qualified name, because it makes plain where the accent comes from and cannot clash with a UI name. What the test checks does not change: the value sits centred near 255 * s, and its brightest ink is the accent mixed 0.35 toward white, within a tolerance of 10.